Number entries are misread today: the text is taken without its thousands separators, so a dot typed as a decimal point, as in "12.5", counts as a separator. A formula that fails on the entered values stops the whole form from printing, and a value too long for its field is cut off without notice. Numbers should read as typed, a failing field should print empty, and an overlong value should print whole. Both kinds of trouble should be reported so the user can fix them.

Right now frxReportGetValue strips thousands separators from a number-picture entry and reads it as a 32-bit whole number, else as a decimal, else 0. That probably turns "12.5" into 125. I'd rather have the number as typed: a dot that groups nothing is the decimal point, and text that is ambiguous or malformed, like "1.23,5" or "1.2.3", gives 0 and prints nothing. BuildReport hands every mark to the engine, and any expression error there throws EfrxError and ends the report. For a filled-in form, one bad field should not block the rest. So I'll mark these memos EmptyOnError rather than loosen the engine for every report. The failure then lands in Problems as Failed, with Page and Index 0-based and matching the form's page and mark.

For room, comb marks get FitChars equal to their box count. Other marks get FitWidth equal to the width of CharCount "#" characters. Width is not checked for pitched marks. In both cases the text still prints whole, running past its boxes instead of being clipped. This is why right-aligned and centred comb marks must fill their boxes from the right or from the middle. Tests should pin down the number-parsing cases, the box positions for each alignment, and the list of problems.